Test fixtures each work out what a console colour number looks like on their own: one keeps a hand-written colour table, and another prints a probe character and reads it back. Several also copy the same loop for counting kept screens that contain some text. These copies can drift from what the terminal actually draws. Tests should check colours against the terminal's own mapping and share a single screen-counting helper.

This battle fixture's colorAt compares a cell's foreground against colorRgb(n). That is a table of 22 TCOD colours declared inline in a shared test header, and nothing keeps it in step with the terminal. Other fixtures do it differently: the combat fixture draws "#" at (79, 24) and reads it back, and some fixtures call the progression fixture's colorRgb. I'm having the terminal expose its own mapping as colorFor(n), which returns a foreground/background pair for numbers 1..22. Tests then compare against its .fg, so the expected value is whatever the terminal really uses. It also ends the probe's side effects on row, column and textColor. The ProgressionTest comment says 7 and 8 draw alike, as do 13 and 18. That equivalence should now come from colorFor rather than from the table, and it probably needs a look once the table is deleted.

screensShowing repeats the same find loop across roughly eight fixtures. I'm replacing each copy with countScreensShowing(screens, text), taking the screens as an argument so LibraryTest's keptSincePlay() and the GameRun screens fit too. Choices' row splitting moves to screenRows in the same way. Existing colour and screen-count assertions should still pass unchanged. A small direct test of countScreensShowing would cover zero matches and one screen containing the text twice, which must still count once.